Tests simulate a hung or slow volume by replacing, process-wide, what the volume capacity call returns. That global override leaks between tests and needs cleanup. Instead, the page that shows volumes should take its volume reading from whoever builds it, so tests can pass in their own reader.

Right now Volumes::capacity() first takes g_seamMutex and copies g_capacityForTesting. If a reader is set, it answers with that reader and never calls QStorageInfo. Tests install the reader through setCapacityForTesting and have to reset it in cleanup(). So every caller in the process pays for a mutex on each read, just to support tests, and a test that forgets the reset changes the results of the tests after it. The page's volume reading is moving into an object that takes a lister and a CapacityReader in its constructor, with Volumes::mounted and Volumes::capacity as the defaults. Once that is in place, the global hook has no reason to exist.

I'm removing g_capacityForTesting and setCapacityForTesting, so capacity() only asks QStorageInfo again. The CapacityReader alias stays, because the new object still uses it. setMountedForTesting and g_forTesting stay as well. The other callers of setMountedForTesting probably need a check. In the hung-mount test, a VolumeFigures with its own reader should be passed to ThisPCView. The test should still show the fast card filled in while the hung read stays blocked.